When the test helper cannot set up the kill-on-close job for viewers, starting a viewer still launches the program and only then reports failure. That viewer runs outside any job, so it outlives the test process, even one killed by a timeout, and gets in the next test's way. If the job is not ready, no viewer should be started at all. Start should simply return false with nothing left running.

Right now `Viewer::Job()` lazily builds a static job: it creates the job object, sets `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, and yields nullptr if either step fails. The failure is also cached for the rest of the run, and a job that was created but could not be configured is dropped without being closed. `Start` calls `CreateProcessA` first and asks for `Job()` only inside the `AssignProcessToJobObject` call. So when the job is missing, the viewer is already running by the time the assignment fails. `Start` returns false, but a stray viewer stays behind with no job to end it, which is exactly what the job was meant to prevent.

I want job setup done before the process exists. I'll keep a static job handle inside `Start` and put `SetInformationJobObject` first in the same short-circuit chain, ahead of `CreateProcessA`. A nullptr job, from a failed `CreateJobObjectA`, then fails that first call, and nothing is launched. Setting the limit on every start is cheap and harmless: the limit is applied to the job again, and a transient failure to set the limit no longer sticks for the whole run. Adding a separate "is the job valid" check would split what is really one precondition in two, so I'd rather fold it into the existing condition. The standalone `Job()` helper goes away, and I'll move its comment into `Start`.

The order of the rest stays as it is: create, then assign, then optionally wait for the window. A test should pin down that a viewer started through `Start` is gone once the test process ends.